The find box's pop-up shows only a name, a rating and the list's name, with no headings, so when twenty namesakes turn up the director cannot tell who is who. It should also show each player's FIDE ID, federation, title and birth year, for the base's players and for the rating lists' players alike, under column headings. The wider list must stay on the screen, opening upward or shifting left when there is no room. And pressing Enter on a highlighted entry should take exactly that player, once. Today the box's own Enter also takes the first match.

Today the find list is a QTreeView with three columns: name, rating, and a third that stays empty for base records and carries the list name for list matches. The header is hidden and the width is fixed at a minimum of 280, with column 0 stretched. Base rows show only what the base record holds. List matches already carry fideId, federation, title and birthYear in ListPlayer, but all of that is dropped. The base side has Base.identities(), a table keyed by record number that gives a PlayerIdentity with the same fields. So the data for both kinds of row is available; the model simply never stores it.

I'll name the columns with an enum so that Name, the widest of them and the one that stretches, is no longer a bare 0. FindColumnCount then sizes the model. I'll turn the header on with labels and make its sections non-clickable, because the order is ours and must not be re-sorted. Every section resizes to its contents except Name, which stretches. A small numberItem helper right-aligns numbers and leaves zero blank, so a player with no FIDE ID or birth year shows empty cells, not "0". identityItems builds the four middle cells for both kinds of row. For base rows I look the record up in identities(), and only when something was found, to avoid reading the table for nothing. A record with no identity gets an empty PlayerIdentity and therefore blank cells.

Seven columns no longer fit in 280 pixels, and QCompleter sizes its popup to the widget's width. So after complete() I place the list myself. The width is the sum over the columns of the larger of sizeHintForColumn and the header's section hint, plus the frame and a vertical scrollbar. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView hides that overload. The width is at least the box's width and at most the screen's available width. The height covers the header plus up to kListedMatches rows. If that does not fit below the box and there is more room above, the list opens upward. If it is too wide to open rightward, it is right-aligned to the box, then clamped into the available screen. setMinimumWidth(0) stops the old minimum from fighting this, and the horizontal scrollbar goes off since the width is computed.

The Enter bug comes from the completer's own filter. It forwards Enter to the line edit, whose returnPressed runs txtFind_Enter and takes the first match, and the activated slot then takes the highlighted one as well. FindListKeyboard already filters the list's events ahead of the completer. So it should catch Return or Enter when the list has a valid currentIndex, hide the list, call the choice, return the keyboard to the table and consume the event. With no current index, Enter still falls through to the box's "next match" behaviour. To share the choice between mouse activation and this path, I lift the old activated lambda into a choose closure and pass it to FindListKeyboard as a std::function. The activated connection then just calls choose and returnToTable.

The edge cases are these. A list row whose index is beyond m_listMatches still falls back to the record role, as before. If the box has no screen, placement does nothing. A screen smaller than the list cuts the height, with the room taken as at least zero, and the row-height hint is floored at one.

Tests should check every cell of the entries: base rows with blank identity cells, list rows with the FIDE ID, federation, title and birth year they carry, and the list name last. Enter on a highlighted list entry should add exactly one player. The popup should also stay within the available screen geometry.